Today the payment panel can confirm an order as paid even when the cash-entry date has been cleared, which leaves a paid receivable with no payment day. It can also confirm a different order if the operator moves to another one while the panel is open. Confirming should require a date, and it should only ever apply to the order the panel was opened for.

Right now Br_finalizarClick sets Datadevolucao to today and shows P_Recebimento. From then on Bt_PagoClick only checks that a payment form is chosen before calling finalizaVenda(true). If the operator empties DBEditDataCaixa, the paid receivable goes through with no date. So in Bt_PagoClick, after the payment-form check, I add a guard on TabelaControle->isNull("Datadevolucao"). When it is null I show "Informe a Data de Entrada no caixa para comfirmar!", put focus on DBEditDataCaixa and return. That matches the existing payment-form message pattern, so the panel stays open.

The second gap is the panel outliving its order. When Br_finalizarClick shows the panel, I record "Nº Controle" in a new m_pedidoNoPainel member. pedidoMudou then hides the panel if there is no order, or if the current number differs from the recorded one. I prefer this to re-checking inside Bt_PagoClick, because a hidden panel makes F11 fall back to its F6-like path.

Tests should cover three things. A cleared date gives exactly that message, no receivable, no FINALIZADO and a still-visible panel. Retyping the date pays on that day. Navigating to another order hides the panel and creates no accounts.